The decode memory budget can only be tried: when a request does not fit, the caller gets nothing and has to retry on its own. Work that already runs on the thread pool, such as parallel conversion preparation, needs to wait for room and be cancellable while it waits. Thumbnail loading also counts as a full decode, which overstates the memory used by scaled-down JPEG thumbnails.

Today DecodeBudget offers only tryAcquire. It takes the bytes if they fit, or if nothing is held at all, and otherwise returns an invalid Lease. A pool worker preparing a conversion would have to poll, or give the job back to the GUI side to reschedule it. So I want a blocking acquire that uses the same admission rule: loop while held_ > 0 and inUse_ + bytes > limit_. It waits on a condition variable that giveBack notifies. The wait is a timed wait_for of 50 ms rather than a plain wait, so a cancel flag set from outside is noticed without any extra wakeup path. On cancel it returns an invalid Lease. The rule that a request of 0 or less counts as 1 byte carries over, and so does the exception for when nothing is held, so one oversized file can never deadlock. It must never run on the GUI thread. The header comment needs to say that.

Next, thumbnailMemoryEstimate. For a JPEG it picks the smallest DCT scale, out of 1/2, 1/4 and 1/8, whose sides both stay at or above minSide. It counts the file bytes, plus two 4-byte-per-pixel copies of the reduced picture, plus a margin. Any other file falls back to decodeMemoryEstimate. Tests should cover a few things. The wait has to unblock when a Lease is released. A set cancel flag has to return an invalid Lease. A huge request has to pass when nothing is held. And the thumbnail scale choice has to be checked at the boundary where one side equals minSide.